The protocol engine still reaches into the window during a test call. When it builds the call it reads the test pager address, display text and bleep code from the screen at that moment. So the engine cannot run without a window or be tested without faking one, and whatever sits in the inputs when the step runs is what gets sent, not what the user asked for. The test call's inputs should be handed over once, when the call is requested, and the engine should report back only through its events.

In the test-call steps, CallSendState calls BuildCallRecords with PagerSequence and three values read live from screen_: TestPagerAddress(), TestPagerDisplayInfo() and TestBleepCode(). That read happens several ticks after the user pressed the button, because CallStatusSendState and CallStatusReceiveState run first. Edits made in between leak into the call. It also ties the engine to EngineScreen, and through it the constructor carries SettingsScreen and Dialogs too. The plan is to drop all three. The engine's public side then takes the test call's address, display text and bleep code as a command. The send step reads them from a copy it keeps, testCall_, with the fields address, displayText and bleepCode. The engine fills that copy in from the command when the call is asked for.

While I am in these steps I also change how requests go out. CallStatusSendState and ResetSendState each flush the input, build the frame and send it only if the build produced one. The read path had its own SendReadRequest that returned 1 on success. I fold all of this into one SendRequest helper that takes the optional frame and flushes right before the SOH. The read path tests its result. The call-status and reset paths ignore it and go on to AwaitReply as before. I need to check that SendRequest still flushes when the frame is empty, or at least that this doesn't matter.

The member names move to the trailing-underscore form: idleCountdown_, failCount_, state_, pagerSequence_. This is done across all the state files at once so the engine reads consistently. It is mechanical, but every use must follow, including the header and any driver code.

The behaviour otherwise stays as it is. If the status reply doesn't hold the item offset, the step logs a checksum error, goes idle and reports a failed TestCall. The pager sequence is the reply digit minus '0'. Values outside 0..9 still add a failure but the call is still made, as the comment says. A frame that fails to build in CallSendState still logs CallFailed, goes idle and reports failure, after idleCountdown_ has been set. The SOH timeout paths still count a failure, and Complete still sets the state to Idle before checking ReplyAccepted.

The test fixture loses its fake screen. The tests should check that the bytes of the call frame carry the address, display text and bleep code given with the request, so that a later change to those inputs has no effect. The status request must still reach the port after an input flush. An out-of-range sequence digit must still lead to a call being sent. A reply too short for the offset must finish the TestCall as failed with no call sent. The reset path should be checked the same way for its request.